3DS import support is being dropped from the scene SDK. The format table still registers the 3DS reader and pulls in its header, so the code keeps depending on something that is going away. The table should stop listing 3DS so the build no longer needs that reader.

The kFormats table pairs a numeric id, a file extension, a "cannot be read by this build" message and an Is<T>() predicate that tests a KScnReader against a concrete reader class. The 3DS entry uses id 4 and Is<KScnReader3DS>(), which is why the file includes KScnReader3DS.h. With the 3DS reader leaving the project, both the entry and the include have to go, or this file stops compiling. I delete the row outright rather than keeping a placeholder. The ids are explicit, so the remaining entries keep 3, 6, 7 and so on. Nothing gets renumbered, and id 4 simply has no entry from now on, much as 5 already has none.

What I still need to check is whatever reads this table. A lookup by id or by the "3ds" extension should now fall through to the generic not-found path instead of crashing. The other places that build or register KScnReader3DS, and the build files that list its source, probably need the same cleanup. A test should confirm that "dxf" and "bvh" still resolve with their own messages. It should also cover asking for "3ds", or id 4, and getting the ordinary unknown-format result.